The 工具 menu can jump to a missing playlist entry or delete the missing ones, but it cannot repair them. When a music folder is moved or renamed, or a drive letter changes, every entry under it shows as missing. The only choices today are to delete those entries and lose their place in the list, or to fix each path by hand. Users want two repairs. One finds moved files by name in a folder they pick, and asks which file is meant when there are several candidates. The other swaps one path start for another after saying how many entries change and how many of those then exist. Each repair should be a single undoable edit.

ListTools currently receives the playlist, MissingEntries, a MessageBox, the window and a shuffle seed. It builds actions for the next missing entry and for removing missing entries, plus a sort submenu, and enables them from the missing count and the list size. Every change goes through the Playlist, so undo already covers it. Nothing rewrites a path in place. Moved files are the most common reason entries go missing, and the only tool that responds to them deletes them.

I'm adding two actions, "查找移动过的文件(&L)…" and "替换路径开头(&P)…". Both need more from outside than ListTools has now: a way to ask for a folder, a candidate file and a prefix pair; the FileProbe to check the rewritten paths; and LongWork to walk the disk off the UI thread with Cancel. The constructor was already long, so I'll gather MessageBox, RepairDialogs, FileProbe and LongWork into a Services struct instead of adding more arguments. MainWindow passes them in. Its test constructor also takes a RepairDialogs, and by default it uses a QtRepairDialogs it owns.

For relocation, I ask for a folder and run filesUnder on it inside m_work.run, advancing progress per file and stopping on cancel. When it finishes, I recompute the missing positions, because the list may have changed while the folder was being read. The name matching itself belongs in the model as relocateByName, so it can be tested without widgets. That function returns definite matches, the positions that have several candidates, and a count of entries not found. For each multi-candidate position I call chooseFile. Cancel aborts the whole run and applies nothing. Any answer outside the candidate range counts as skipped. Everything chosen then goes into one changePaths call, which stays a single undo step. changePaths returns how many entries were dropped because they became duplicates of an earlier one, and the report message mentions them.

For the prefix repair, I suggest the folder of the first missing entry as the "from" value, cut at the last rules().separator. The model's replacePrefix function computes the changed paths. If nothing changes, I say no file starts with that text. Otherwise I count how many new paths exist with checkEntries in the background. I only need a count, the changed total minus the unwell ones. The result callback compares the list against a snapshot taken before the check. If the list differs, I do nothing, so the user never confirms numbers that no longer match. Otherwise I ask yes or no and apply.

Enabling rules: relocate is enabled only when something is missing. Replacing a prefix is useful even when nothing is missing, for example to move an intact list, so it needs only a non-empty list. Both actions go into the menu after "remove missing".

Tests, using fake dialogs, a fake probe and a synchronous LongWork, should pin down the following. Cancelling a chooser applies nothing, and skipping leaves that entry missing. The reported counts add found, chosen, and notFound plus skipped. Duplicates created by relocation are dropped and reported. A prefix that matches nothing shows the message and leaves the list unchanged. A list edited during the check is not changed. Answering No changes nothing. A single undo reverses a whole repair.